When the server fans a packet out to many receivers, it builds a separate framed copy of the same payload for every connection. Large video frames sent to a full room therefore cost one allocation and copy per receiver. The send path should encode each payload once and let every receiver share that one buffer. Video stays droppable for slow receivers and control packets stay undroppable.

Today ServiceServer::deliver loops over the hub's Outgoing entries and, for each receiver, calls framing::make_frame(o.type, o.payload) and hands the result to send_frame by value. The droppable flag is true only for pkt::kVideoFrame. A video frame broadcast to N clients is therefore framed and copied N times even though the bytes are identical. The socket side now accepts a shared, immutable frame together with a lane, so I can build the frame once and pass the same shared_ptr to each socket's send_shared. The outgoing list probably holds consecutive entries for the same payload, so rather than keeping a map I remember the last payload identity and type, and I reuse the frame while both match. This catches the usual fan-out pattern cheaply. If the identity is null I always rebuild, because a null identity can't prove two entries share their bytes. A change of type also forces a rebuild, since the type is part of the header. The lane mapping keeps the old behaviour: video goes to Video and everything else to Control.

I still need to check that Outgoing's payload really exposes identity(), data() and size(), and that entries for the same message come out adjacent. If they don't, sharing silently degrades to one frame per entry, which is still correct. The socket test already pins down that lanes are served in order control, voice, video, and that a shared frame reaches a second connection intact. A server-level check that two receivers get byte-identical frames would also be worthwhile.